Today every CLI command sets up its own disk access and reads the reading route, --fail-sectors and --on-bad-sector on its own. Commands should share one parsed description of how disks are opened and one bad-sector policy. Each command should get a single disk context for its --disk-number, opened only when first needed.

CommandContext now holds only the parsed GlobalOptions and CommandOptions. Each command has to turn those strings into a way of opening the disk and a bad-sector policy by itself. The wizard side is moving to a DiskContext built from a DiskOpening, so the CLI should carry the same pieces. I'm adding the DiskOpening that the dispatcher parses once. I'm also adding a pointer to whatever answers ask, retry and skip prompts, and an optional preset answer for retry-all and skip-all, so commands need not parse the raw --on-bad-sector text.

I'd rather not open the disk in the dispatcher. Some commands, like listing disks or printing help, never touch a disk, so Disk() opens lazily on first call. That makes Disk() const with a mutable shared_ptr, kept for the command's life so repeated calls return the same context. The dispatcher still needs to fill these fields, and each command should switch to Disk(). Tests should pin down that Disk() opens once, and that preset answers skip the prompt.